The spreadsheet's menu groups are not set up for it. SHIFT should show the graph tools in the graph screen's places (ZOOM, V-WIN, SKTCH), plus G/T once a graph was drawn, so that graph can be shown again. While a cell line is being typed, SHIFT should open no row, and the function-memory keys should work in that line. On a column heading, OPTN, VARS and the catalog should do nothing, because nothing is typed there. A cell holding a token such as Xmin, which would cut its stored zero-ended text short, should be refused with a syntax error and not silently truncated.

Today SheetAppMain goes straight to InstallCellPages and never chooses which OPTN, VARS, SHIFT, SHIFT+VARS or ALPHA group belongs to the sheet, so those rows are probably whatever the last app left. I want one InitGroups step at start-up. It gives OPTN group 1 and VARS group 2 for typing into cells, SHIFT group 2 for the graph tools, and 0 (nothing) for SHIFT+VARS and ALPHA. The main loop already keeps graphFlag, which is set when G<->T leaves a StatGraph. Rebuilding the SHIFT group on every pass as 6 when graphFlag is true and 2 otherwise makes the row show G/T only while there is a graph to go back to. Building it every pass is cheap and cannot go stale, unlike tracking each place graphFlag changes.

In SheetHeaderMode the mask was the same as on cells: SHIFT+VARS and clip always, with OPTN and the SHIFT group added while selecting. On a heading nothing is typed, so OPTN, VARS and the catalog have nothing to insert into. I mask those three always and add only the SHIFT group while a range is being picked. I also give the header mode its own handling of kKeyVWindow, next to the existing SETUP handling. If VwinScreen in single mode returns 0, graphFlag is cleared, because the drawn graph no longer matches the window and G/T should not offer it. I should check that the cell loop clears graphFlag the same way on that result.

While a line is typed in SheetEditCell, the edit menu is pushed, but SHIFT would still open the graph tools row, and those tools have nothing to act on mid-line. I save the mask from KeyGetMenuMask, add kMaskShiftGroup while the editor runs, and restore the saved mask when it exits, so the caller's mask survives exactly. The editor also gets the function-memory keys: if GraphFmemModeOfKey reports a mode, GraphFmemPopup works on the line buffer with kSheetTextMax as its limit, and then the loop continues.

Now that VARS can type graph variables into a cell, Commit has a new way to fail. Cells store formulas and texts zero-ended, and a token whose second byte is 0, Xmin for one, would end the stored text early. A short stored text would be wrong without any notice. Escaping the byte would change the storage format the rest of the sheet code depends on, so I refuse the line instead. When TokTextLen(buf) differs from len, Commit shows kSheetErrSyntax, puts the cursor at len + 1 and returns 1, the same way the earlier refusal in Commit shows an error and returns 1. This check has to run before SheetTextNeed, so that the space estimate never sees a line that would not store whole.

Other screens that sit on top of an app's groups need the same treatment. The e-activity name box saves the mask, shuts OPTN, VARS, SHIFT+VARS, SHIFT, ALPHA and the catalog while the name is typed, then restores it. The dynamic-graph pause screen saves and restores the groups and leaves only its SHIFT row open.

Tests should pin down several things. SHIFT on the sheet shows labels 559, 560 and 561 in the F2 to F4 places, and shows 563 on F6 only after G<->T from a graph. SHIFT F6 then brings the graph back, and EXIT from the graph drops G/T again. SHIFT F3 opens the View Window and returns to the same picture. ZOOM and SKTCH are empty pages whose keys change nothing. During a range pick, SHIFT ends the pick and opens no row. During line entry, SHIFT leaves the line's own row showing. A line containing Xmin is refused, and the cell keeps its old content.